The Edit menu has Undo but no Redo. Once an edit is undone, it cannot be brought back, so an accidental undo loses work. Users want a Redo command that restores the score taken back by the last undo. It should be enabled only when there is something to redo, and it should follow the same rules as Undo.

Today the edit-command dispatcher knows only Undo among the history commands. `isEnabled` answers Undo from `doc.canUndo()`, and `undoEdit` calls the document's undo and then clears `selection.selectedNotes`, because those selections point at events that the undo replaced. The document already offers `canRedo()` and `redo()`, so the missing piece is the command wiring and not the history itself. I am adding Redo as a new case beside Undo in both `isEnabled` and `runEditCommand`. I am giving it its own `redoEdit` that mirrors `undoEdit`: it checks enablement, calls `doc.redo()`, and clears the selected notes for the same reason.

Redo also needs a numeric id in the `EditCommand` enum and a place in the menu-order list. The shell needs a command id, a `redoAvailable` field in the command context, and a state rule. Tests should pin down three things. Redo is disabled when nothing has been undone, even after an edit. It is enabled after an undo. Every score edit that is undone comes back exactly when redone.